In buildAllFences, the loop that prefetches the rectangle of the post two ahead writes out its own cast to bytes and its own 64-byte line loop. That duplicates the project's prefetch helper and has to be kept in step with it by hand. It should use the shared helper, with the same read-only hint over the size of a SimpleRect.

Today, while walking fenceNodes, buildAllFences checks i + 2 against the size. It then casts the node two on to SimpleRect*, turns that into a char pointer, and calls __builtin_prefetch every 64 bytes up to sizeof(SimpleRect). The prefetch header is being reworked. Its line loop is moving into a general function, prefetchBytes, that takes a start, a byte count and a write flag. prefetchHeapObject keeps its null check and becomes a thin caller of it.

prefetchHeapObject is the wrong choice here. It sizes the range with malloc_usable_size, which assumes the pointer is the start of a heap block. A SimpleRect base inside a node is probably not that. So I'll call prefetchBytes with sizeof(SimpleRect) and bForWrite false, which matches the old default read hint. The i + 2 bound stays, and nothing is read from the object. I need to include core/Prefetch.h. The fences that come out should not change; only codegen is affected, so a test only needs to check that buildAllFences still builds the same fences.